Each block-level file system reader (ext, HFS+, NTFS, XFS) keeps its own copy of the code that marks free units in the output bitmap, and the copies disagree. NTFS never checks that the range fits the bitmap. Ext and HFS+ never check what kind of state they were handed. All four should behave the same way.

Today every reader defines its own state struct that holds a UnitAllocation, plus its own mark function. xfs_mark does a dynamic_cast and returns ERR_FILE_SYSTEM on a mismatch, then returns ERR_UNSUPPORTED when bit_index + count exceeds the bitmap's bit count. ntfs_mark does the cast but skips the bounds check. ext_mark and hfsplus_mark do the bounds check but static_cast blindly. Rather than patching each copy, I'll put one state shape next to UnitAllocation in its header, with an accessor and a single mark that does both checks. The header probably needs usage_map.hpp for ReaderState.

XFS, NTFS and ext become aliases of that state. NTFS's field is called `clusters`, so its probe now writes to `allocation` instead. HfsPlusState has extra fields, so it derives from the shared state, which must not be final. The dynamic_cast still finds the derived HfsPlusState. xfs_allocation and ntfs_allocation stay public but delegate to the accessor. Because all readers now share one state type, they probably also accept each other's states, which needs a look. Tests should pin down three things: NTFS marking past the bitmap end returns ERR_UNSUPPORTED, a foreign state returns ERR_FILE_SYSTEM for ext and HFS+, and normal marking is unchanged for all four readers.